The scroll-bar state and the painter each define their own small class that sets a bool for a scope and puts it back afterwards. The two copies differ only in direction. One shared helper should do this, so the pattern is written and kept right in a single place.

Today the scroll-bar header defines SizeScope, which sets sizeGuard to true and clears it on destruction. The painter header defines PresentingPause, which sets presentingEnabled to false and restores true. Both hold a bool reference and delete copy construction and copy assignment. The two differ only in the value they set and the value they restore. I'll replace both with one FlagScope in control/view, taking the flag and the value to hold during the scope. HandlingSize() returns FlagScope(sizeGuard, true) and PausePresenting() returns FlagScope(presentingEnabled, false).

Because these factories return by value, the copies rely on guaranteed copy elision. FlagScope must keep that working, with copying deleted as before. On exit it should restore the opposite value, as the old classes did, not the previous value. Saving the previous value would be a separate change in behaviour that nesting might expose. Callers that name SizeScope or PresentingPause as a type, not through auto, still need a check. A test should pin down both directions, set on entry and restored on exit.